Saving a large document, such as an assembly with thousands of occurrences or a sketch with thousands of figures, builds the whole JSON text in memory before any of it reaches disk. For big documents that is a lot of memory held at once just to save. The text should go to the file in pieces as it is produced, so the full text never sits in memory at once. The saved file must still be byte for byte what DocumentToJson returns. A save that fails partway must leave the previous file untouched and no temporary file behind.

Today DocumentToJson creates a TWriter, reserves ExpectedLength for the whole document in its own Out string, writes every member, and returns that string. The file save probably takes this string and writes it out in one go, so memory use grows with the document. The writer already emits members one at a time without building a tree, so the fix is to drain its buffer into the file as it goes. I make Out a reference to a caller's string and give TWriter an optional sys::TAtomicFileWriter. I add a Spill call that writes and clears the buffer once it reaches SpillBytes (256 KiB). Spill is only called between whole items: after each occurrence child, each sketch figure, and each loop and face in a body. I move the body of DocumentToJson into a WriteDocument that both the string path and the file path share, so the file contents cannot drift from DocumentToJson.

I prefer this to writing straight through on every append. Every small Out += would then become a file write, and a threshold checked only between items keeps the writer's comma and bracket logic untouched. Going through an atomic file writer rather than opening the target directly matters because pieces reach disk before the document is complete. If writing fails halfway, for example on a string the writer rejects, the target must not end up truncated. That has to be checked in the atomic writer, which should discard its temporary file on failure.

The test needs documents large enough to spill more than once, so it asserts the text exceeds 512 KiB, twice the threshold. It covers both an assembly of 4000 occurrences and a part with 8000 circle figures, and compares each file with DocumentToJson. For the failure case, I give the last occurrence a file name containing an invalid byte, \xff, so the error comes after earlier pieces have already been spilled. It should throw ETorvaneDocumentError, leave the old file byte-identical, and leave no ".tmp"-prefixed entry in the folder.